The boot command's report logic lives inline in the command-line front end. That logic decides whether there is anything to report, builds the report from the harness, compares it with `pcon run` of the same file unless the run hit the time limit, renders text or JSON with the simulator and run verdicts, applies --only/--device narrowing, and picks the exit status. Nothing else can reuse it or test it without going through the whole CLI. Move it into a tool-level piece that takes the scenario, plan and boot outcome, plus the printing choices. Output and exit codes must stay exactly as they are today.

Today BootCommand, after RunBoot returns and the run was not interrupted, does everything itself. It bails out with a non-zero status when the status is 2, when the harness reports a PlanProblem, or when LoadStatus is set and non-zero. Otherwise it builds a Report with ReportFromHarness. If Outcome.Result.TimedOut is set, it prints a note naming the --time-limit value and skips the comparison. If not, it calls CompareWithRun against RunScenario of the same scenario and prints each difference plus a summary line. It then writes either JSON, carrying extra "simulator" and "run" objects, or coloured or plain text, narrowed through NarrowedJson or NarrowedText. Finally it maps the result to an exit code: 1 when a cut-short run or a disagreeing run would otherwise have returned 0.

The problem is placement. None of this depends on argument parsing, but it all sits in the CLI file. It reads Arguments.Json, Arguments.Color, Arguments.TimeLimit and the parsed Narrowing, and that couples it to BootArguments. I want a function in the tool layer, PrintBootReport, that takes the scenario, plan, BootOutcome, a small options struct (BootPrint with Json, Colour, TimeLimit, Narrow), and the two streams, and returns the status. The front end then only fills in BootPrint and forwards.

I could instead pass BootArguments straight through. That would drag the CLI's argument struct into the tool layer, and tests would have to build full argument sets. Resolving colour at the call site keeps terminal detection and NO_COLOR in the CLI, where UseColour already lives. Only a bool crosses the boundary.

Narrowing has to move as well. PrintBootReport applies section narrowing, so the Narrowing struct and the NarrowedText and NarrowedJson helpers go to the new header. The CLI then includes that header and keeps using Narrowing for ReadNarrowing and NarrowReport, which RunCommand still needs. I have to check that nothing else in the CLI file defines its own copy. KeepTextSections, KeepJsonSections, RenderText, RenderJson, ReportFromHarness, CompareWithRun and RunScenario must all be reachable from the new file. Some of them may be static or in an anonymous namespace in the CLI source, and those need to be exposed. The new source file also has to be added to the build. It probably must be guarded the same way as the e2e code, since it uses e2e::BootOutcome. The interrupted-signal early return and the Records/Console branch stay in BootCommand.

The edge cases to preserve are these. An interrupted run never reaches the printer. Status 2 passes through unchanged, while a load or plan failure with status 0 becomes 1. A timed-out run reports "compared": false and "agrees": null in JSON and returns at least 1. "simulator.agrees" is true only when a simulation was made and produced no differences. Narrowing applies after the simulator and run keys are added, so --only can drop them. The stderr wording must not drift, because scripts may match "differs from run:".

Tests should call PrintBootReport directly with hand-built outcomes. One should cover a timed-out outcome: check the stderr note, the null "agrees" and the exit code 1. One should cover a disagreeing run: check the exit code 1 and each difference line. One should cover a failed load: no stdout and a non-zero status. One should check that JSON keeps the simulator and run objects and honours section narrowing. One should check that text output uses colour only when Colour is set.